When the terminal or session a program runs in closes, the program gets SIGHUP and dies at once. It skips the orderly shutdown that SIGINT and SIGTERM already get, so whatever it keeps at exit, such as the charge file recorded in its settings, is lost. A hang-up should end the event loop in order, the same way those two signals do.

Right now the CEndSignals constructor installs OnSignal with sigaction for SIGINT and SIGTERM only. OnSignal writes a byte to g_pipe, and a QSocketNotifier reads it so the event loop can end in order. If either sigaction fails, the constructor returns before it creates m_notifier. The destructor puts SIG_DFL back on the same two signals, and only when m_notifier exists. SIGHUP is never handled, so it keeps its default action and kills the process without running exit code.

I could add a third sigaction call and a third std::signal call, but then the install and restore sites could drift apart. Instead I'll keep one table of the ending signals and loop over it in both places. That way the signals set to SIG_DFL are always the ones that were installed. The early return keeps its old effect: if any sigaction fails, no notifier is made. Handlers already installed for earlier signals may then stay in place, since the destructor skips cleanup without a notifier. The header comment also needs to name SIGHUP. The instance test should send SIGHUP to the running process instead of calling terminate(). It should check that the process exits with code 0 and that the charge file still lands in the settings.